Held-file lookups for an archive category miss rows whose stored file name is spelled differently from the name asked about but points at the same file, such as "\\X_1.pdf" or "./x_1.PDF" against "X_1.pdf". The file then looks unheld, so another record can claim it or a copy can overwrite it. Names that resolve to the same path should count as one file, matching ASCII letters without regard to case, as rows already do. Callers also need to know, for each name, how many current records' attachment names produce it now, whether or not those records hold it.

Today `BuHeldFiles::read` passes the caller's names straight to `DbArchivesFiles(...).holders` and then groups the returned rows by `rowKey` of the stored name. That key probably only folds ASCII case. Two spellings that a copy would write to the same path, one with a leading backslash or "./" and one without, therefore never meet. A row stored under an odd spelling cannot be found by the clean name, and a clean row cannot be found by the odd one. The level's attachment pass has the same gap, because it decides ownership through `store.filesHeldByOthers` on the raw found names.

The fix is to compare by the path a copy writes a name at, which is `BuPath::fileKey`, with `rowKey` applied on top. I want that comparison in one small object, `BuFileRows`, so that `read` and the attachment pass agree on it. I could rewrite the table so that every stored name is already in key form. That would be a data migration, though, and rows written by older code could still appear. I could also scan the whole table on every lookup, but that throws away the name index for the common case. So `find` asks `holders` with the keys, which uses the index for rows already in key form. It then reads the rare rows whose name differs from its own key through a new `unkeyedRows` query, files them under their key, and keeps them for the object's life. `BuHeldFiles` owns one such object, so repeated `read` calls scan at most once.

There are some edge cases. Names whose key is empty are skipped, and duplicate keys are asked only once. If the scan fails, `scanned` stays false so the next call retries, and the error is returned before anything is appended. Rows of removed records come back too, and `read` already marks those as `notCurrent`. The results are still inserted into `held` under each name exactly as the caller gave it, looked up by key. In the attachment pass, a found name whose own key differs from itself would be read at another path. It is dropped rather than treated as a folder file, and `othersFiles` and `releasedBy` become keyed by key instead of lower-cased name.

The new `givers` call answers a different question: how many current records would produce a name from their attachment values right now. For each name, `BuArchiveCategoryLevel::prefixesCarrying` gives the attachment prefixes that could yield it. I gather those into one hash, case-folded, and walk each level once with `eachAttachmentPrefix`, bumping the count of any prefix that matches. That is one scan of the category's records, however many names are asked. Each name's total is the sum over its prefixes, and it is reported only when that sum is greater than zero.

Other pieces have to move with this. The header declares `BuFileRows` and the `rows` member, which is built from the category's table name or from an empty string when there is no category. `DbArchivesFiles` gains `unkeyedRows`, and `holders` must accept keys. The level class gains `attachmentColumns`, `prefixOfStored`, `eachAttachmentPrefix` and `prefixesCarrying`, and `DbArchivesCategoryLevel` gains `eachCurrentValues`.

Tests should pin down the following. A row stored as "\\X_1.pdf" or "./x_1.PDF" is found when asking for "X_1.pdf", and the reverse also holds. `held` is keyed by the names as given. A key-form row is not duplicated by the scan, and the scan runs only once per object. `givers` counts records across levels and leaves out names that no record gives.